The reentrancy guard in GuiScript::tick is a function-local static, so every GuiScript instance shares it. If one script is mid-step, any other script's tick silently does nothing. Each script should track only its own step in progress, so separate scripts stay independent.

GuiScript::tick walks m_steps from m_next. Around each call to run it sets a guard, and it returns at once if that guard is already set. The guard is needed because a click can start a transfer that runs a nested event loop, and that loop fires m_timer and re-enters tick. The guard is declared static inside the function, though. That makes it process-wide state, not per-object state. A second GuiScript, or a later one built in the same process, would see the flag raised by another script and skip its tick.

I'll turn the flag into a member, m_inStep, initialised to false in the class next to m_next, with a short comment on why it exists. tick then reads and writes that member instead. The per-instance behaviour stays the same: a nested tick on the same script still returns early, and the flag is cleared once run comes back. A test should run two scripts at once and check that both advance, and also check that a reentrant tick on a single script still does nothing.